The ZEX console session cannot be used apart from the main window. Its message boxes go straight through TextTable rather than through an injected notifier. It takes its timer numbers from a shared platform list. Nothing stops its timers when the program ends. I want the console and the log-on supervisor to send their user messages to a notifier that is passed in. I want their timers to be their own, and I want a way to stop all of the session's timers at shutdown. This lets the session be owned and tested outside the frame.

At the moment ZexConsole builds a TextTable from its Language each time it shows a message box, for admin results, the log-off info and the download failure. It uses platform::kTimerLogoffCleanup from a shared timer_ids header. LogonSupervisor is set up the same way. The main frame owns the link, the databases and the console. I am moving those into a session object the frame only observes. For that, the console's dependencies have to be explicit. I pass a platform::UserNotifier through the constructor to the console and on to the supervisor, and route messages through texts::message_box with it. These messages come from received bytes and timers, so the notifier should post them rather than show them modally inline, and the header comments say so. TextTable and Language move into the texts namespace, so the includes and types change as well.

The timer ids become class constants, and their numbers double as trace labels. The clean-up timer is 7, the supervisor's are 4 to 6, and the log-on and log-off waits reuse the builder's wait ids, which keeps the trace output readable. A new stop() kills the console's own timers and the supervisor's, and aborts the download, so that nothing fires after the program has begun ending. Tests should check that a log-off message reaches the fake notifier and that no timer stays running after stop().